The plugin does more work than it needs to on every audio block. All five state outputs (recording, length, position, reverse, speed) are recomputed and written every block, even though only the position normally changes. The notify port goes through the full atom forge even on the many blocks that have nothing to report. The input peak scan ignores the wider vector kernels available on capable machines. I want the per-block cost cut with no change in what hosts and UIs see: the same output values, the same empty or filled notify sequences, and the same peaks.

Right now `LoopReporter::report` starts with `writeStateOutputs`, which builds a five-float array and copies it into every connected output on every call. After that, if the overview is tracked, it compares a `Shape` (loop length, channels, marker, reverse, half speed, recording) with `seen`. Every non-position output comes from fields in that `Shape`. So the comparison `report` already makes tells me whether recording, length, reverse or speed can have changed. Position moves every block and has to be written every time. The other four only need writing when the shape changed.

I'll move the shape comparison ahead of the state-output write. I keep its result as `reshaped` and pass it to `writeStateOutputs`. The position is always written. The other four are written only when the block reshaped or when an output was connected since the last write. That second case matters because a host can hand over a fresh buffer through `connectStateOutput` while the shape stays put. Without a stale flag, that buffer would never get its value. So the header gets a `stateOutputsStale` member. It starts true so the first run writes everything, and `connectStateOutput` sets it again. `writeStateOutputs` stops being const because it clears the flag.

One consequence needs care. The shape check, `loopRewritten` and `stateDue` now run before the `tracksOverview` early return. That means they also run when the overview isn't tracked, and I should confirm that is harmless there. I also want to check whether any host relies on the plugin rewriting an unchanged control output into a buffer it keeps between runs.

For notify, `nothingPlayed` sets up the forge, writes a sequence head and pops it, just to produce an empty sequence. I can write that header straight into `notify`: atom size `sizeof(LV2_Atom_Sequence_Body)`, type `forge.Sequence`, body unit 0 and pad 0. That matches what the sequence head with unit 0 produced. The helper `writeEmptySequence` can then also serve `writeReports`. When no state report is due and `loopOverview.anyUpdated()` is false, `writeReports` writes the empty sequence and returns without touching the forge. The capacity check against `kSequenceHeaderSize` still comes first, so the direct write never overruns a small buffer. `nothingPlayed` still checks `urids` before calling it, so `forge.Sequence` is mapped there. In the `writeReports` path I should make sure the forge URIDs are always initialised by that point.

For the peak, `peakLevel` takes a third argument choosing the kernel. I cache `wideVectors()` from the vector-width header once in a `wideKernels` member, so the check isn't repeated per channel per block. `takeInputPeak` passes it through. The result must be the same whichever kernel runs, and that is worth checking against the scalar path.

Tests should pin down the following. The position output changes every block. The other four outputs are left alone on blocks with no reshape: I can check this by putting a sentinel in a connected buffer and seeing it survive. They are written again after a reconnect and after a toggle of reverse, half speed or recording. A quiet block leaves a well-formed empty sequence in notify, with the right size, type and zero unit, both from `nothingPlayed` and from `writeReports`. A buffer smaller than the header is never written. The input peak is identical with wide and narrow kernels, including frame counts that are not a multiple of eight.